The host probe can play only one scene per run, so nothing checks how a recording handles several named scenes in a row. I want a probe mode, chosen by name, that plays a few short scenes. Each should be easy to tell apart, have a known length, and sit back to back with or without a gap. That would let scene boundaries in recordings be checked.

Right now RunHostProbe picks a path from the mode string and otherwise falls through to Bars. Bars draws the bars and plays a single "Bars" scene with KeyEcho, which waits on input. That gives no fixed length and only one scene. The recorder is gaining chapter support and a selectable output rate, so I need a run whose scene starts and lengths are known ahead of time and need no keyboard. I'll add a "scenes" mode, checked just before the Bars fallback. It plays three scenes through platform::PlayScene, each a small class that fills the screen with one palette index and waits a fixed number of retraces.

I set palette entries 1 to 3 to full red, green and blue so each scene shows at a glance in a frame grab. The lengths are 40, 25 and 50 retraces, different so a mix-up in order or length shows. A platform::Delay comes between red and green, and green runs straight into blue. That covers both a gap outside any scene and two scenes that touch. I pass the colour as std::uint8_t{1} so the arguments forwarded by PlayScene probably match the constructor exactly. A test should record this mode and check that each chapter starts and lasts as the frame counts say, both at the native rate and at a lower output rate.